When a time box's calendar pop-up goes behind the time box and is then brought to the front again, the arrow keys and Enter stop reaching the calendar. A user who clicks back to the calendar expects to keep picking a day with the keyboard without clicking inside the calendar first.

The calendar pop-up is a top-level window with the actual calendar control as its child. That child, the holder in the test, takes the keys. When the pop-up is reactivated, Windows probably gives the focus to the pop-up window itself, and nothing passes it on to the child. So VK_RIGHT, VK_DOWN and VK_RETURN land on the pop-up and not on the calendar. I will handle WM_SETFOCUS in CalendarWindowProc. It fires both on first display and on reactivation, so it covers both paths. When the window is not WS_CHILD, it should forward focus to GetWindow(window, GW_CHILD) and return. Restoring focus only in a WM_ACTIVATE handler would miss cases where the focus is set directly.

The framework side also changes. A form window brought back now gives the focus to the control that had it, if that control can still take it, and otherwise keeps it itself. That has its own test. For the time box, I am extending ATimeBoxsCalendarPicksADayAndKeepsTheTime with a step that activates the box and then the calendar again. The step checks that GetFocus() is the holder. After that come the existing key steps, which must still yield 2024年3月17日14时5分7秒 and close the calendar.